Writing a large PNG, for example at 12 megapixels, leaves the process holding far more memory than the finished file needs, about 30 MB more. Each time the output buffer grows it copies the stream, and with glibc the blocks it leaves behind tend to stay resident. Peak and lingering memory should stay close to the size of the file. The bytes written must not change, and a failed allocation must not make writing fail.

Today write_png creates an empty byte_buffer_out. It then appends the signature and header, the optional ICC profile through put_profile, and the pixel chunks through put_pixels. The buffer grows as it fills, so a large image moves through a series of reallocations, each copying everything written so far. With glibc the freed blocks probably stay mapped. The fix is to size the buffer once, before the first write. I can bound the output ahead of time. The filtered pixel data is (n + 1) * h bytes, since each row carries its filter byte. Deflate with fixed codes spends at most 9 bits per literal, and stored blocks add 5 bytes per 65,535. So 9/8 of the input plus 1024 bytes of slack for chunk headers covers the pixel stream, and the same bound covers the profile. Over-reserving costs little, because pages that are never written are never backed by memory. Growing in larger steps would still copy, so one up-front reserve is the better choice.

The sums need overflow checks. If stream or profile wraps, or their total would pass SIZE_MAX, I skip the reserve. I also ignore the result of reserve_more. Without the room the buffer just grows as before. A test should confirm the output is byte-identical with and without the reserve, and, if it can be measured, that the buffer is never reallocated during a large write.